Today, when a picture list (a --from file, or standard input) comes from find -print0, its NUL bytes go unchecked. A line such as "/p/b.png\0c.png\0" is not refused, so a wrong path may be used. The list is one path per line, and no file name can hold a NUL byte. Such a list should end the run with a clear path/file access error. The error should give the line number and the list's name ("standard input" for -). It should point users to find -print instead.

The list reader splits the bytes on '\n'. It skips blank lines, drops a trailing CR, and joins relative paths to the list's folder. It never looks for NUL, so a -print0 list slips through unnoticed. I'll have the line parser count lines and throw a RuntimeError with errPathFileAccess when a line contains '\0'. The message will be the standard text, then the line number and the hint about -print versus -print0, with the list named as the file. That means the parser needs the list's display name: standard input for "-", otherwise the path given. Rejecting the whole list is better than splitting on NUL as well. A mixed list is ambiguous, and guessing could quietly build the wrong deck.

The tests add two rows. The first is a file whose first line is fine and whose second line holds the NUL, so the error must report line 2. The second is a NUL-only list on stdin, which reports line 1. In each case the test computes the line by counting newlines before the first NUL. It then checks exit 1, the exact stderr text, and that no host was created.